The attribute cleaner stops at a name like "class" when blanks sit between the name and its "=" (e.g. `class = "x"`). It then leaves the "=" and value behind in the tag. Browsers accept that spacing, so the whole attribute should be removed, just as `class="x"` is.

Right now Cleaner::ValueStart handles texts that carry their own "=" (such as "name=" and " id=") by starting just after them. For a bare name it demands that tag[after] be "=" right at the end of the name, and otherwise returns npos. Blanks after the "=" are already skipped, but blanks before it are not. So "class =" is not recognised as an attribute with a value, and the "=" and value stay in the tag. The fix is to call PastBlanks on `after` before checking for the "=". The existing `after >= tag.size()` guard still covers running off the end.

Texts ending in "=" keep their current path unchanged. The sibling StripAttributes code in another file has the same gap, both in the text loop and in the "style" check. It needs the same treatment with SkipBlanks, bounded by gt. Tests should pin down `class = "x"`, tab and newline spacing around "=", and a name followed by blanks and then ">" with no "=", which must still return npos.